The UTF-8 check in this file accepts byte sequences that are not well-formed UTF-8. It lets through overlong encodings such as C0 80, UTF-16 surrogate code points encoded as ED A0–BF, and lead bytes that decode to values beyond U+10FFFF. Text it passes should be valid UTF-8, so these cases need to be rejected.

Right now IsValidUtf8 works out the sequence length only from the high bits of the lead byte. It then checks that each continuation byte has the form 10xxxxxx and that the sequence fits in the string. That is enough to catch structural garbage. It still accepts C0 and C1 leads (overlong two-byte forms) and F5–F7 leads (above U+10FFFF). It also accepts E0 followed by 80–9F, which is overlong for three bytes, ED followed by A0–BF, which are surrogates, F0 followed by 80–8F, which is overlong for four bytes, and F4 followed by 90 or higher, which is past U+10FFFF. The standard well-formed table restricts only the second byte, and only for those four lead bytes. So I choose the length from explicit lead ranges (C2–DF, E0–EF, F0–F4), narrow the bounds for the second byte in those special cases, and require 80–BF for every later byte. I prefer this to decoding the code point and then checking it, because the result is shorter and each rule maps directly to one row of the table.

To drop the separate length check, I read bytes through a small accessor that returns 0 past the end. A 0 is never a valid continuation byte, so a truncated sequence fails. Tests should cover each of these cases: C0 80, E0 9F BF against E0 A0 80, ED A0 80 against ED 9F BF, F0 8F against F0 90, F4 90 against F4 8F BF BF, F5, and a sequence cut off at the end.